The simulator's event set only covers dispensing, floating and emptying. It cannot report notes or coins being paid in, the hopper lid, a calibration being needed, jams, a disabled device or a cash box going out of service. So a host talking to a simulated validator, recycler or KORD unit never sees those events. The simulator should be able to report them, so hosts can be tested against these paths.

Today the events header has codes only for the payout, float and empty families, such as kEventEmptying, kEventEmptied, kEventSmartEmptying and kEventSmartEmptied. Nothing in the simulator can queue a note read, a credit, a reject, a stacked note or a stored note. It also cannot queue coin or value added, lid open or closed, a hopper status, disabled, a safe or unsafe jam, or cash box out of service and back in service. The device state is gaining a note path that moves one step per poll, along with a lid, calibration and cash bag state and a jam path. All of these need codes to push, so I am adding named constants next to the existing ones rather than writing raw bytes at each call site.

READING and VALID NOTE share one code. The channel byte tells them apart, 0 meaning reading, and I note that on the constant. The hopper status event carries a status byte, so the value for calibration required gets its own constant. Tests should pin down the bytes a poll returns: a jam during a payout that has not yet moved everything, a note's sequence through to credit or reject, a lid toggle, and a disabled device after reset.